The default alarm and timer messages, and the default message-bar text, always appear in Russian, whatever the interface language is. A user running the program in another language sees these defaults, and saves them, in Russian. They should follow the interface language like the rest of the UI.

Right now slotKeys builds its list of slot defaults from defaults::kMessage as a raw std::string, so the Russian literal goes straight into the slot. The dialog pages and readEventMessage use the literal the same way, and so does kMessageBarDefault. Nothing passes these strings through translation, so the only text anyone sees is the Russian source string. The fix runs in two steps. First, mark the constants with QT_TRANSLATE_NOOP under a "Defaults" context, so they stay constexpr string_views and the translation tools can still extract them. Second, translate them where they are used, through platform::trText with the same context. The constants cannot hold translated text, because the language is only known at run time.

In this file, slotKeys needs the translate include and a trText call for kMessage. Its result probably still has to be a std::string, which the other entries get through explicit conversion. The alarm page, the countdown page and the message-bar reader need the same call. Because the default is saved in the active language, a message saved earlier keeps its old language, and that seems acceptable. A test should switch to a non-Russian translation and check that the slot's default message and the bar fallback come out translated. A second test should check that, with no translation loaded, the result matches the Russian literal exactly, spacing included.